When a download server keeps sending blocks that fail the MD5 check, or ignores range requests and always sends the file from byte 0, the download keeps going back to it. The task then loops on the same bad source and never fails cleanly. Such a server should be given up for the rest of the download, and that should be logged once. When every server has been given up, the task should end with a clear "no source left" result.

Right now ReportBadBlock returns straight away for a server. Only peers leave the ranking and get black-listed after repeated failures. PauseAndRestoreServers then puts every server URL back into the sorted list after a fixed pause, so a server that always sends wrong data or ignores ranges is retried forever. I want to count a server's failed blocks in the badBlocks_ map under badBlocksMutex_, the same way it is done for peers. For a server the count should mean failures in a row, so a block that passes the check clears it. After kMaxServerBadBlocks failures the server is dropped.

Dropping a server is not the same as black-listing a peer. The restore loop works from serverUrls_, so I keep a droppedServers_ set under the same mutex. The set tells the caller whether the insert is new, which makes the log line appear only once even when several threads drop the same server. ServerDropped is a const query, so the mutex becomes mutable. Other places also need changes. The task must call ReportGoodBlock when a commit passes its check, and drop a server when a read reports it unusable. The restore loop must skip dropped servers and fail the task when every server is dropped. Tests should cover these points: a good block in between resets the count, the third failure in a row drops the server, a server dropped twice logs once, and the restore step never brings a dropped server back.